Announces from common BitTorrent clients are stored with the wrong port, or refused outright. These clients sort their keys, so "implied_port" comes before "port". They often set implied_port to 1, asking that the UDP source port of the datagram be stored in place of the port they name. Our node should honour that request and should read the real "port" value correctly. Without this, peers learned from the wider DHT end up unreachable.

Right now the parser's Port finds the port by searching the message for the bare text "porti", then reads a number up to an "e". In a client announce the dictionary holds "12:implied_porti1e" before "4:porti6881e", so that search hits the tail of implied_port first. The stored port becomes 1, or the value of implied_port. A 0 there makes HandleAnnounce refuse the announce as a forbidden port. The fix is to search for the whole bencoded key "4:porti", which cannot match inside "12:implied_porti". I'll factor the find-and-read-integer step into a small helper. Then I'll use the same helper with "12:implied_porti" to fill a new implied_port flag on DhtParsedMessage, true only when the value is exactly 1.

HandleAnnounce then has to choose the port to use. With implied_port it takes the source port of `from`, for IPv4 or IPv6, and otherwise it takes m.port. That one choice feeds the zero check, the main Store call and the port bytes given to the hostaddrs entries. An implied announce that carries port 0, or no port at all, must still be stored. A value of 2 must not count as implied. Parser tests should cover implied 1 with a port, implied 0, implied alone with no port, and implied 2. An announce test should check that the stored port is the UDP source port when implied, and the named port when explicit.